A journal file whose prolog holds a name that only XML's fifth edition allows is turned away as "not XML". That prolog can be a DOCTYPE name, an entity or attribute declared in the DOCTYPE, or a processing instruction's target, with or without a byte-order mark. Such a name inside the journal's element is already told as damage, naming the character and the edition the reader follows. The same name before that element should be told the same way: damage where it stands, with its line, column and character, and the file kept aside unchanged. Today the user gets a wrong diagnosis that hides which character is to blame.

In Reading::failure, a name holding a character that only the fifth edition allows gets a specific cause. That cause names the character, its code point and the fourth edition the reader takes names by. Inside the journal's element this works. The days before the name are read, and the file is kept aside as damaged. Before the journal's element it goes wrong. In readJournalXml, once no journal was reached, document.damage is handled as a problem with the file as a whole. A cause starting with "the file is " goes to noJournal as it stands, and the other path probably ends in a "not XML" report too. The name is then reported as if the file were not XML at all. That is false: the text is XML by the fifth edition, and only our reader declines the name.

I want the damage itself to carry that fact, so I'll add a fifthEditionName flag to Damage. Reading::failure sets it when it records this cause, and readJournalXml checks it before any whole-file handling. When the flag is set, readJournalXml hands the damage to reportDamage and returns true, just as damage inside the element is handled. I could match on the cause's text instead, the way the "the file is " prefix is matched. But that ties control flow to wording that mixes in the character and code point, and a flag says what is meant.

One subtlety: damage() probably keeps only the first damage recorded. If something earlier already set document.damage, this name must not mark that older damage as fifth-edition. So I check whether damage was empty before the call, and set the flag only then. After recording, failure should return at once rather than fall through to the rest of its handling, so the cause is not replaced.

The cases to cover are the DOCTYPE's name, an instruction's target, an entity's name and an attribute declared in an internal subset. A byte-order mark before a DOCTYPE whose name is U+017F should still report the right line and column. In all of these no day is read, and the file must still be kept aside byte for byte. Saving afterwards must not invent a lunch.

The test table gets these prolog cases with an empty firstLunch, which marks "before the journal". For them the character is searched from the start of the file rather than from "Bread", and line and column come from that position. The expected alert becomes the full reportDamage wording. It reads "stopped at line …, column …", then the cause, then "What follows it is missing." Probably reportDamage words it so already; I should confirm. That wording must hold for the names inside the element too.

The test also asserts that no alert says "not XML". For the prolog cases it checks that dateEntries() is empty instead of checking days. Whether the saved file contains the lunch must match whether any day was read. The existing cases keep checking that the first day's Lunch is read, the second day's Lunch is "Bread", and the third day's Lunch is absent.